When a lunar-calendar input gives a night hour that carries the date past the end of a month, the parsed result can land in a leap month. The summary still says only "(农历)", so users cannot tell the date is a leap month. The summary should name the leap month.

BuildSummary builds the date part from info.date and then adds "(农历)" or "(公历)" based on info.bLunar alone. info.bLeap is never read there. A leap month probably arises only when a night hour such as "晚上12点" rolls the day forward past a month's last day: the parser then moves to the next month, and in a lunar year that can be the leap month. The printed "1990年 5月 1日" then reads as an ordinary fifth month, which is a different date. I could add a separate line for the leap flag, but the marker belongs with the calendar label. So I nest a check on bLeap inside the lunar branch and print "(农历闰月)". The solar branch stays untouched, since bLeap has no meaning there.

The test in HalfDayWords should pin down the rollover exactly. It parses "农历1990年五月三十日晚上12点 " and expects "1990年 5月 1日 0时 (农历闰月)" followed by the usual "\r\n\r\n", with no name or place lines. Whether the parser sets bLeap correctly in every rollover case still needs a look.